Rendering a page to PNG through `rasterize_png` holds up everything else. While a large page is blurred and encoded, the main loop is busy, so any other command sent in the meantime (a `storage_read`, say) waits until the PNG is done. The PNG command should no longer hold up the main loop: other commands must be answered at once while it works. Its answer, whether the image or an error such as a scale outside the allowed range, should still arrive on the main thread. A missing `scale` argument should still be refused immediately.

Today the `rasterize_png` handler does all its work inside the command call. The existing test looks up the spec with `find_command`, drives it through `run_command`, and expects the reply to be filled in before the call returns. That holds for success, for the out-of-range scale error ("scale は 0 より大きく 16 以下にしてください: 17") and for the missing-key error. It also means the rendering runs on the main thread. For a page of 2048 × 2048 pixels with a Gaussian blur and PNG encoding, the loop is blocked for the whole time, and no other command can be dispatched until it ends.

Making the renderer faster would only shrink the stall. Posting the work back onto the main loop would only move it, not free the loop. So I want the rendering and encoding to run off the main thread, with the result handed back to the main loop and the `Reply` invoked there. That way replies keep the threading the rest of the app expects. The scale check goes along with the render, so its error comes back through the main loop too. The missing-key error probably comes from argument checking before the handler runs, and that stays immediate. The worker must not touch `App` state after handing off, except through the main-loop post. The reply object has to be captured by value (shared ownership) so it outlives the call. I still need to check how the shell posts tasks to the main loop and how its fake counts them.

In the test I switch from `run_command` to `invoke_handler`, so dispatch goes the way a real message does. The reply writes into a shared optional that outlives the call. First I start the large render and check that the answer is still empty right after the call, which shows it was not answered inline. Then I send `storage_read` with "x.json". It must already hold "err 不正なファイル名です: x.json" while the PNG is still unanswered, which shows the loop is free. After that I send the scale-17 request. Then `shell.run_main(2, std::chrono::seconds(60))` must run exactly two posted answers. If the fake shell has no such way to pump the loop with a deadline, it needs one.

After pumping, the large render must read "ok" and the small one must carry the scale error. A final call without `scale` must answer "err command rasterize_png missing required key scale" straight away, without any pumping. This pins down that the early argument check has not moved to the worker.